On the non-Windows build, iso-2022-jp pages are read through the C library's own ISO-2022-JP converter, which reads some two-byte characters differently from browsers and from the Windows build. For example, 0x2141 comes out as U+301C rather than U+FF5E. The same page therefore yields different text depending on the platform. The existing iso-2022-jp test does not catch this, because it drives the reader with CP932 pairs it supplies itself, not through the converter users actually get. iso-2022-jp should read and write here as it does on Windows, and the test should check exactly that path.

Today `ConvertToText` opens an iconv descriptor for `names.iconv`, which for iso-2022-jp means glibc's ISO-2022-JP. It then attributes each character to bytes past any escape sequences using `PastEscapes`, since one iconv call consumes the shifts in front of a character. That gets the spans right but leaves the character table to glibc, which disagrees with browsers on pairs such as 0x2141. The project already has a reader and writer that walk the escape sequences themselves and take a `ShiftJisPairs` for the two-byte characters (`DecodeIso2022Jp`, `EncodeIso2022Jp`). The test feeds those a CP932 pair source built from `ConvertToUtf8`/`ConvertFromUtf8` from `reference_parser.h`. So the right behaviour exists, but the production converter never uses it on this build.

I'll have the iconv-based converter hand iso-2022-jp to `DecodeIso2022Jp` with pairs drawn from the converter that `NamesOf(Encoding::ShiftJis)` names. That is the same table the project already trusts to read Shift_JIS as browsers do. This is better than patching individual characters after glibc's ISO-2022-JP has decoded them, which would mean chasing every differing pair. It is also better than keeping a separate CP932 source in the converter. With that routing, `PastEscapes` has no caller and can go. `ConverterExists` must then test the Shift_JIS converter for iso-2022-jp, not `names.iconv`, so the routing is taken only when that converter opens. The comment on the names table should say how iso-2022-jp is read. `ConvertToBytes` probably needs the same routing through `EncodeIso2022Jp`, and that still needs a look.

The pair callbacks need care. Reading a pair must consume both bytes and produce exactly one code point, otherwise it is no pair. Writing a character must give exactly two bytes, because a single-byte or failed encoding is not a JIS X 0208 pair. Each call to `ShiftJisCharacter` opens its own descriptor, which costs something but is simple to start with.

The test then stops building its own pairs. It goes through `ConvertToText` and `ConvertToBytes` with `NamesOf(Encoding::Iso2022Jp)`, includes `pages/converter.h` in place of the reader header and `reference_parser.h`, and includes `<optional>` itself. It should still check the text, U+FFFD and each character's byte span on decoding. It should check that written texts read back unchanged, and that text that cannot be written, such as "a" followed by ESC, gives no bytes.